Several test files each carry their own private copy of the same small helper that runs a shell command and returns what it printed. In one file it is called Command, in two others Shell, and in another RunCommand, which reads line by line through a 256-byte fgets buffer instead of a 4096-byte fread. These copies are identical or nearly so, and they drift apart. The aim is for every test to get a command's output through one shared helper in the common test-support code, so there is a single behaviour to maintain.

This test file defines a file-local Command function. It opens the command with popen, reads in 4096-byte chunks with std::fread until nothing is left, closes the pipe with pclose, and returns the text, or an empty string if popen fails. The SayTool test uses it to check the say tool's --phonetic and --ipa output, to make it write a WAV, and to find "(100.00%)" in the --coverage output. The SDL window tests and the tmux terminal tests have the same function under the name Shell. The voice installation tests have a variant, RunCommand, that reads with fgets into a 256-byte buffer. The cause is just copying.

I'm adding ShellOutput to the shared testenv support file, next to ReadFileBytes, with the same body as Shell: popen, chunked fread, pclose, empty on failure. That file needs <cstdio>. Chunked fread keeps the bytes exactly as the command wrote them. The fgets loop appends each buffer only up to an embedded NUL, so only the fread form suits byte-exact captures such as the raw RGB screenshots. ShellOutput also has to be declared in the testenv header, and that header probably still needs a look. Each test file then drops its own copy and calls ShellOutput. This one already uses TempDir and ReadFileBytes, so it probably includes the header already. The voice installation file needs the include added.

The behaviour should stay the same, so the existing tests are the check. The exact-match expectations on --phonetic and --ipa output and on the trailing newlines, the WAV header, the screenshot size check, and the tmux pane captures all pin down that ShellOutput returns the full output unchanged. For the voice installation tests, which move from fgets to fread, the " 0 files made" and " 1 files made" searches confirm that text output still reads the same.